The object panel shows shadow, glow and mask-brush rows, but the main window has no proper way to drive them for the selected object. It cannot fill in the values, grey out the rows of an effect that is off, show or hide the mask section, or set the brush-mode caption. The on/off switches and the light-direction dial are not reachable after the panel is built. The brush rows also report their number edits as an effect change instead of a brush change. The panel itself should present the effect and mask state of the selected object, and its captions must still fit in every mask state.

Today BuildEffects creates the shadow and glow toggle switches through a header lambda that returns nothing. The light-direction dial is a local, so after construction TObjectPanel only keeps FShAngle, the FxRows and FMkModeBtn. Whoever fills the panel (the TFrmMain fx and mask code in UMainObjectFx/UMainObjectMask) would have to find these widgets by object name and set each row by hand. In BuildMask, the brush rows are wired with OnMaskBrushChange on one handler slot and OnObjFxChange on the other. So editing the brush radius or hardness spin edit probably goes down the object-effects path and not to the brush.

I want the panel to own its presentation. I'll keep FShOn, FGlOn and FShDial as members, with the header lambda returning the toggle. I'll also add a small TFxSectionState value that carries whether each effect is on, whether the object is maskable, has a mask, is being edited, and the brush mode. ShowFxState applies that state in one place, and ShowMaskMode sets the mode button's caption. FillEffects takes the object's TObjectEffects plus the brush radius and hardness. It clamps each value to its row's range for display only, so an out-of-range stored value is never written back, and then syncs the sliders. SyncFxSliders derives every slider, and the dial from FShAngle, from the spin edits. The caller keeps the change handlers quiet while this runs so that filling the panel doesn't record an undo step. FxSpinOf maps a slider back to its spin edit, so one shared slider handler works for both the effect and brush rows. That is why the brush rows should now wire their sliders to OnFxSliderChange and their spin edits to OnMaskBrushChange. A per-row lambda would work too, but a single lookup keeps TFrmMain's FxSliderChange generic.

The text-fit test should show the mask section in restore mode (Erase false) both while editing and with a mask but not editing. Then it should check that the panel still fits, since the mode caption and the brush rows change what is visible.